A few error messages, such as the till-ID setup failures, say "Error: " before the reason where the shared failure text always says "Reason: ". Because of that they cannot use the common failure reporting. We want those callers to share that reporting while every message keeps its exact wording.

At present FailureText joins lead, the fixed "Reason: " string, the reason, the place wording and raisedIn, and ReportError passes its arguments straight through. The till-ID setup screen puts its messages together by hand because it needs "Error: " in that slot. Other messages must stay word for word, which is why the lead already carries its own separator. The label should follow the same idea: the caller chooses it.

My plan is to give both FailureText and ReportError a trailing label parameter. In the header it defaults to "Reason: ", so no existing caller changes and their output stays the same. ReportError only passes the label on, and the Note-versus-error split in it is left alone. I am not adding a new TRaisedIn value for this, because the label is separate from how the place is worded. Once this is in, the till-ID handlers can call ReportError with TRaisedIn::Exception and "Error: ". A test should check that the default still gives "Reason: " and that a message with a custom label matches the old hand-built text exactly.